When a model object is read from a stream, such as a content stream or an XObject, it comes back with no valid object number or generation. That is because the stream's dictionary carries no number of its own. Objects read from streams should take the stream's number and generation, so they can be identified and written back correctly.

Today TkwPDFObject::Read copies Number() and Generation() straight from whatever it is handed. After that it resolves the dictionary through kwAsDictionaryOrStreamDictionary. When the caller passes a stream's dictionary, not the stream itself, that dictionary is an inner object with no number of its own. The model object then keeps an invalid number, even though the stream it belongs to does have one.

I will resolve the dictionary first. If the dictionary has a StreamRef() and the passed object's number fails TkwPDFUtils::IsIntegerValid, I will take the number and generation from the stream. I am keeping the check on validity rather than always preferring the stream. That way an object that already carries a real number keeps it, and plain dictionaries are untouched. Doing it here means callers need no change. A test should read an object through a stream's dictionary and check that it ends up with the stream's number and generation.